Calling identity::LoadOrCreate means passing five positional arguments. Four of them are plain strings and one is a host list, and most callers pass empty placeholders such as ("", "", {}, ""). It is easy to swap node_type, node_id and default_node_type without the compiler noticing, and the call sites are hard to read. Callers should be able to name only the values they actually set, and every existing behaviour must stay the same.

Right now LoadOrCreate takes dir, node_type, node_id, hosts and default_node_type in that order. It resolves dir, or DefaultDir() when dir is empty, to an absolute path and creates the directory. It hands node_type, node_id and default_node_type to resolveNodeName, and it uses hosts only when it has to call createCert. Most tests pass "" or {} for the trailing arguments. Three of the string parameters sit next to each other, so a transposition still compiles and silently writes the wrong node file. That is the real hazard, and readability is a second reason to fix it. Adding overloads or default arguments would not help, because the strings stay positional. I'll bundle the inputs into a struct whose members all have default initializers, so callers can use designated initializers like {.dir = pattern, .node_type = "TMH"}.

The function body changes only to read from options.*, and the empty-dir fallback and everything that follows behave the same. The header comment moves onto the struct members. The struct members also gain a note that default_node_type falls back to "CSU" when empty, which the resolution code probably handles. I need to update every caller: the Run entry point, the identity test fixture's load helper, and the print-identity and qarvnode tests. The existing tests already pin down the behaviour. A call with only .dir must still produce a CSU node whose id looks like P:NODE- followed by hex.